The duplicate-name dialog reaches the data module through the global `DM` pointer, and the whole program keeps it in a global `FormDuoyu` variable. That ties the dialog to global startup order and to state that nobody owns. I want the dialog to get its data module from the application context the window set-up hands it, the same way the other windows do. Its delete and close behaviour should stay as it is.

Right now `TFormDuoyu` sets its grid's model lazily in `showEvent`. When `DM` exists and the grid's model is not yet `DM->DataSource2`, it assigns it there. `Button1Click` and `closeEvent` both read the duplicate list through `DM ? DM->DataSource2->dataSet() : nullptr`. The `Windows` set-up is being changed: it now makes each other window as a child of `m_main`, records it in `m_made`, and owns `m_dm` instead of filling globals. That means the `FormDuoyu` global and the reliance on `DM` have to go. I'll make the dialog a `ContextWindow` too. It gets a `wire(AppContext&)` override that calls the base `wire` and then sets `DBGrid1`'s model to `context.dm().DataSource2` once. That takes the model assignment out of `showEvent`, which is left just calling `QDialog::showEvent`.

The two handlers swap the `DM` null check for `isWired()` and then go through `context().dm()`. That keeps the early return for an unwired dialog, so a click or close before wiring still does nothing. The header needs the `AppContext` include, the second base class, and the `extern` removed. The `Windows` wiring pass must call `wire` on this dialog. I still need to confirm that. A test should wire a context with a duplicate list and check the grid's model. It should check that delete refuses when there are one or fewer records, and that close warns when two or more remain.